When a font effect uses a face that isn't installed, the replacement face is picked by font class alone. It can end up being a face that has no glyphs for the characters in the effect's text, so the text renders as boxes or blanks. The substitute should be the closest face of that class that can actually write the given text. The status-bar note should keep naming whichever face is used.

At the moment createNotingSubstitution calls vortel::Font::create with only the LogFont. Whatever substitution happens inside create therefore knows only the face name and class. It cannot tell whether the chosen family covers the characters being drawn, so for scripts or symbols outside the default substitute's range the chosen face is the wrong one. The helper is the single place both call sites go through, GetPointsAndTypes and DrawTextNormalInGuideRect. So I'll give it the text as an extra parameter and pass it to Font::create through layoutText. Both callers have Text at hand. Doing the coverage check inside the helper is better than patching each caller, because the status message already comes from font->substituted() and font->familyName(). The note then names the face that was really picked, with no extra work.

This relies on Font::create accepting the text, and on layoutText turning the std::string into whatever create expects. I still need to check both in the font module, and probably extend create so it picks the substitute by glyph coverage. In DrawTextNormalInGuideRect the helper is given Text, not the local text used for measuring. I need to confirm they cover the same characters. Edge cases are empty text, where it should fall back to plain class matching, and text that no face of the class covers fully. A test should pin down that a missing face plus non-Latin text picks a family that covers those characters, and that the status message names that family.